Picking a client from the lookup's drop-down with Enter only fills in the client. The operator then has to press Enter a second time to move on. That one Enter should pick the client and move on to the next field, so keyboard-only work in the cheque windows takes one keystroke less and reads naturally.

Today, the operator in the cheque search windows types the start of the CPF or name, presses Down, then Enter. The chooser takes the client and keeps the focus. Only the next Enter moves on, so this helper needs two more Returns to reach and press "&Buscar". The other windows' helpers either click the button directly or press three Returns to get past a date field. Every window with a client chooser pays for that extra stop. I want the picking Enter to also carry focus forward, the same way Enter moves through the rest of these forms.

The focus should move only one step, to whatever follows the chooser. Here that is "&Buscar", but in another window it is the date field, so those walks lose exactly one Return. To pin this down, the helper should assert that the window's focus sits on bt_buscar after the pick and then press Enter on it, instead of a blind Return. The chooser's own test window probably gains a second field and an Escape-driven "&Cancelar" so it can check that the pick advances only one field.